The conformance test compares result files only from the second line on, so the header line with the run's date and time is never checked. A wrong or missing header would pass unnoticed. The expected files' first lines should be compared too, byte for byte.

Today the Conformance test strips the first line from both the written file and the expected file with test::withoutFirstLine before comparing. It does this because the header carries the clock's date and time, which differ on every run. As a result the header's format, and whether the clock texts land in it, goes untested here. The calculation-run test tries to cover this with a loose starts_with check on "Date: … Time: …". I would rather give the run a fixed clock than keep cutting lines off. The RunRequest takes a clock, and returning DateTimeTexts{"DATE", "TIME"} matches what the expected files probably already hold. Then the whole texts can be compared. Run 1's ".out" is still expected to be empty.

With that in place, the starts_with check in the calculation-run test is redundant, and I can drop it. Its feasible and visited counts are covered by a command-line case, so those assertions can go as well. I will update that file's coverage comment to say this. The expected files still need a look to confirm that their first lines use exactly "DATE" and "TIME".